When a print job goes to a CUPS server that is slow or stops answering, EndDoc does not behave well. A large document uploading slowly to a distant print server should be waited for for as long as the upload keeps moving. A server that stops taking data, or never answers, should make EndDoc fail within a bounded time. The error should name the queue and server and say how long the server was silent. If a job was already created on the server it should be cancelled, and otherwise the error should say that nothing was queued. Without this, users either get false failures or a print call that hangs.

Today the backend bounds its queries by a fixed timeout on the default connection. EndDoc submits the rendered PDF as one document. For submission, a single fixed limit is the wrong measure. A half-megabyte job over a slow link can take well past any reasonable query timeout while being perfectly healthy. A server that accepts the connection and then stalls, or never answers Create-Job, must not leave the caller blocked for good. So the rule I want is about silence, not duration: give up only when the server has neither taken any of our bytes nor sent any for the configured time. The backend side does this on a connection of its own. It watches the socket's send queue shrinking as the sign of progress and cancels the job it created when it gives up. That side also needs a constructor argument for the silence limit so a test can set a short one.

I can't test this against a real spooler, because I can't make cupsd read at a chosen pace or stall after a chosen number of bytes. So I am writing a small IPP-over-HTTP server into the test. It listens on a loopback port with an ephemeral port number and runs one thread per connection. It speaks only what a job needs: the printer lookup StartDoc does, Create-Job, Send-Document and Cancel-Job. It answers through libcups' own ippReadIO and ippWriteIO, so the protocol encoding is not hand-rolled. Its behaviour is set by a few knobs: bytes read per step, a sleep per step, a byte count after which it stops reading the chunked body, and a flag to never answer Create-Job. It records the jobs created, the document bytes received and the job ids cancelled.

Several details matter for the server to be faithful. libcups may send "Expect: 100-continue", so the server answers that. Send-Document arrives chunked, while the other requests carry a Content-Length. A connection is reused for several requests, so leftover bytes are kept per socket between requests. When stalling or staying silent, a serving thread waits on a condition variable until the server is torn down. The destructor sets the stop flag, shuts down every open connection and the listener, then joins every thread, so a hung test cannot leak threads.

Pointing libcups at this server goes through cupsSetServer with "host:port". That also changes the IPP port, so a scope object restores both the previous server and the previous port afterwards. The document has to be large enough that socket buffers cannot hide a stall, so each job prints a page with a large image of pseudo-random noise, which the PDF writer cannot compress well. The seed is fixed so runs repeat.

The tests pin down both sides. With a steady but slow server reading 32 KB every 50 ms and a 700 ms silence limit, the job must succeed and take longer than twice the limit, which proves the slowness was real. Exactly one job must be created, more than 500000 document bytes must arrive, and nothing may be cancelled. For silence there are two rows, each checking the exact message text. A server that stops reading after 128 KB must lead to an error ending "job 41 was cancelled on the server" and a recorded cancel of job 41. A server that never answers Create-Job must end "nothing was queued" with no cancel.

In both rows, the failure must come in under ten times the limit, and the printer must no longer report Printing. The timing bounds are loose on purpose, so the tests stay reliable on a loaded machine while still telling "gave up" from "hung".